Every star-image command (camera compare, compare, sweep, and the commands that read star pupil groups) repeats the same few lines to read the optics options and the --zernike wavefront, including the error path. The copies should be folded into one shared piece of reading so the commands cannot drift apart, while behaviour and error messages stay as they are.

Right now ReadCameraCompareCommand assigns ReadOptics(parsed) into its OpticsOptions base. It then calls ReadWavefront, returns nullopt if that fails (ReadWavefront has already set `error`), and moves the result into its WavefrontOptions base. ReadCompareCommand, ReadSweepCommand and ReadStarPupilGroups carry the same sequence almost line for line. I will add one helper in the shared options code, declared in the header, that fills an OpticsOptions and a WavefrontOptions and returns false after ReadWavefront sets `error`. Each caller then shrinks to a single check. Because the command option structs inherit from both bases, I can pass `options` twice. A bool with out-parameters matches ReadStarPupilGroups, which already has that shape. A combined struct return would not fit the way the bases are assigned.

One ordering detail changes. In the camera compare and compare readers, ReadStarImageOutputs used to run between the optics and the wavefront reads, and now it runs after both. It only reads flags, and a --zernike error still returns before anything is used, so the result should be the same. A test should check that a bad --zernike list still produces nullopt with the same `error` text, and that good input still fills the optics and wavefront fields.